The C++ sources and their Qt tests are formatted inconsistently. Some braced initializer lists have padding inside the braces (QList<int> { 1904, 1, 1 }) and others have none. Some short functions sit on a single line while longer ones are expanded. Some class and namespace braces share a line with the declaration and others do not. Every edit brings layout noise into review and makes real changes harder to spot. Please bring the Date tests, and the related sources and tests, to one consistent style without changing any behaviour or test data.

The Date test is a QTest data-driven suite. The data table feeds pairs of six-field QList<int> values and an expected TotalSeconds into fieldsAndScale. Other slots check normalisation through SetMonth, SetDay and SetSecond, round-trip SetTotalSeconds, and convert to and from QDateTime. Functionally it is fine. The problem is purely layout: every braced list is written with a space inside the braces, as in QList<int> { 2004, 13, 1, 0, 0, 0 } and QList<int>({ date.Year(), ... }). The same pattern shows up across the project, in the CSuperList test's range-for loops over { 0, 2, 4 }, and in the PrefsMod test's CFArray::create({ ... }) calls.

Other files drift in other directions. The Date implementation puts one-line bodies on the same line as the signature for the constructor, now(), each field accessor, ShortDate and LongDate. It writes Fields f {} with a space. The test classes open their braces on the declaration line, and an anonymous namespace does the same. None of this is wrong, but it is mixed, and a formatter run on any one file would rewrite large parts of it. That is exactly the noise I want to get out of the way once.

For this file the rule is C++11 braced-list style. There is no space between a type and its brace, and no padding inside the braces. So QList<int>{1904, 1, 1, 0, 0, 0}, QList<int>({date.Month(), date.Day()}), and so on. I am applying the same rule everywhere at once rather than fixing only the files I happen to touch, because a partial pass would leave the codebase still mixed. In the companion files the same pass also expands single-line function bodies onto their own lines and moves class and namespace opening braces onto new lines. It also reflows some long QCOMPARE calls: one is joined onto a single line and another is wrapped with an aligned continuation. I am not restructuring any expression by hand. The parenthesised QList<int>({...}) forms stay as they are, because QCOMPARE is a macro and the extra parentheses keep the commas inside the list from being read as macro argument separators. Dropping them would break the build, so only the whitespace inside changes.

The edge case to watch is that nothing semantic moves. Every number in the data table has to survive byte-for-byte. That includes the negative cases, such as the second field of -1 in "second -1", the {-1, 11, 30, ...} expected fields for "all zero", and -60087139200.0. The row names, including "day 0 is the last of the previous month", must stay identical, since QTest reports rows by those strings. In the Date implementation, expanding the accessors into multi-line bodies must keep each return expression intact, for example the static_cast<int> in Year().

Beyond this file, the same pass touches the Date implementation and the CSuperList and PrefsMod tests in the ways described above. Any other sources still in the old style probably need the same treatment, and I should check that the formatter settings the project uses agree with these choices. Otherwise the next automatic run would undo them.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite builds and every existing row and slot here still passes with the same expectations. That covers the epoch and pre-epoch rows, the overflowing month, day and hour rows, the NaN handling in totalSecondsSetting, and the QDateTime conversions. Running the formatter over the tree a second time should produce no further edits.